Driver-built SQL, such as catalog queries and quoted names, currently goes through a string escaper that always uses backslashes. It also adds LIKE escapes whether or not the text is used as a LIKE pattern, and it has no clean way to escape a backquoted identifier. It ignores a server session running with NO_BACKSLASH_ESCAPES, and it accepts text that is not well formed in the connection's character set. That can produce SQL the server reads differently from what was meant.

The escaping should follow the session's escape mode and handle plain strings, LIKE patterns and identifiers separately. It should refuse names or patterns that are ill formed in the character set, so whatever the driver writes reads back as the original text.

Today the header offers escape_string_for_norvik and escape_quotes_for_norvik. Both write the body of a string literal and return a byte count, or all bits set when the destination is too small; a destination length of 0 promises 2 * length + 1 bytes. The connection-level wrapper, nvodbc_escape_string, puts a backslash before %, _, ", ' and \ for every string. In identifier mode it doubles every backquote. Nothing looks at NO_BACKSLASH_ESCAPES, and nothing checks that the text is well formed. A stray lead byte can swallow the escape or the closing quote when the server scans by character, so the literal does not read back as the text.

I want one entry point, escape_for_norvik, that takes a mode (string, like, identifier) and a flag for whether the session reads backslash escapes, doubling quotes when it does not. LIKE text is escaped for LIKE first and then for the string. That can quadruple a byte, so the 0-length promise becomes 4 * length + 1 in that mode. I also want a distinct ill-formed result apart from overflow, because an ill-formed LIKE pattern or name has no form that reads back as itself. For a plain string value, callers can fall back to hexadecimal, so they need a separate well-formedness check. A null destination returns the needed length, which lets callers size buffers exactly instead of guessing 2 * length. In-place use, with the source lying inside the destination, has to stay valid when the source sits far enough ahead. The two old functions stay as thin string-mode wrappers.

Callers need updating: nvodbc_escape_string, dynstr_append_quoted_name (it gets a charset and a new result of 2), and the parameter literal code. Tests should read the output back the way a server does, taking one byte after a backslash and also one whole character, in both escape modes, over multibyte sets. They should also cover overflow termination and the ill-formed refusals.